When saving a changed row fails after "OK" in a row-editing dialog, the dialog closes and what the user typed is lost. The dialog should stay open with the typed values, so the user can try again or cancel. The test should check this.

Today editLastRow runs the dialog to the end, reads its values after it hides, and only then writes them. A failed write is reported, but by then the dialog is gone and so is what was typed. MarkerDialog now accepts a save callback that runs on "OK" while the dialog is still shown. The callback answers Close or Stay, so editLastRow can write there, report a failure, and keep the dialog open. Because I look for the row again on each try until one is found, a table that was unreadable at opening can still work on a retry.

The test needs to follow this. For the "OK" case it should click Command1 itself and check that the dialog is still visible. It then reads the boxes with boxTexts over countOf(which) boxes and compares them to the numbered "новое" values it filled in. After that it cancels with "Отмена" to end the run. The checks that already follow stay as they are: the seen list, exactly one message, and that message starting with "Изменения не сохранены: ". Those checks show that the failure was still reported once and that cancelling afterwards adds no second report.